Calibration runs leave no lasting trace apart from the record file. A run can end in several ways: recalibrated, validated, cancelled, link lost, or no response. None of these is kept anywhere, so afterwards nobody can tell what happened to a sensor at a station. We want a calibration history with one entry per identified run. For a run that writes a record, the entry should point at that file and be able to recognise it again later. If the history cannot be written, the procedure must carry on unchanged.

Today writeCalibrationRecord sends record::text(inputs) through a QTextStream set to the system encoding, flushes, and treats the write as successful if the stream status is Ok and the QSaveFile commits. The history needs a digest of the exact bytes on disk so it can know the file again later. A QTextStream hides those bytes, so hashing the string separately could drift from what was written. Instead I encode once with a QStringEncoder in QStringConverter::System, write that QByteArray, and count the write as successful only if the encoder reports no error, the write returns bytes.size(), and commit succeeds. Only then do I store the absolute path, via QFileInfo, and history::recordDigest(bytes) in run_.

The save outcome is recorded in finishSequence before the record is attempted, because the sensor holds the constants whether or not a file follows. So once the record exists, I call recordSnapshot at the end to push the path and digest into the entry. The retry loop means only the file that finally committed is referenced. A test should write a record and check that the stored path and digest match the file's bytes. It should also check that a run which never reaches a record leaves both fields empty.